When the one-in-sequence read mapping is pointed at a result folder it cannot write to, or the reads' folder cannot take the companion file, the run only finds out late. By then it has loaded and indexed the genome and may have scanned every read, so a lot of time is wasted. The results are also not all-or-nothing: the companion can be kept while the log or cluster file fails. The run should check that it can create all three results before any heavy work starts, and it should keep them only as a complete set.

Today fMapReadsOneInSeq works in this order. It loads the settings, loads the coded genome, builds the index and opens the reads. Only then does it create the "Many.bin" companion with ResultFile::create, scan into it and commit it. After building the clusters it writes the "_Log.txt" result through writeTextResult and the "_Clust.txt" result through writeClusterReport, and each of those creates and commits its own file. Two things follow. A result directory that refuses the log or cluster file is only found after the whole scan. And each file is committed on its own, so a run can leave a fresh companion next to a stale or missing log and cluster report.

The fix I want is to create all three files right after the settings load, before loadCodedGenome, and to commit them together at the end. I'll hold them in a ResultSet built from the same inputs list: the reads path, the genome path and the parameter file. A small struct keeps the set with three raw pointers, and createFiles fills it and returns nullopt at the first file that cannot be created. The parted matcher and fMapReadsOnToSeq are getting the same treatment, so this keeps the functions alike. I could keep writeClusterReport and just move the calls earlier, but separate commits would still leave the set half-kept on failure. So I'll drop writeClusterReport and stop calling writeTextResult from this function. The log text then goes straight to the log's stream with fwrite, and the clusters go through a scoped BlockWriter that is flushed before the commit. I still need to check whether writeTextResult and the other includes are still used in this file after that.

Ordering needs care. The scan's BlockWriter already sits in its own scope and is flushed, so the companion's stream is complete before commit. The final return has to evaluate files->results.commit(console) before readToEnd. If it were written the other way round, short-circuiting would skip the commit whenever the scan stopped early. The old code committed the companion and wrote both reports regardless of readToEnd, and I want to keep that. The fwrite of the log is unchecked, so I'm relying on the set's commit to notice a stream error. That is probably the case, but it still needs a look in the ResultFile code. If createFiles fails partway, for example the log is created but the cluster file is refused, the set is destroyed on return. I need to confirm that its destructor discards the already-created files rather than leaving empty ones behind. I also need to confirm that an early return after a failed genome load or bad_alloc discards everything rather than committing.

Creation order inside createFiles is log, clusters, then companion. That doesn't matter for correctness, but it means a bad result directory is reported before the reads folder is tried.

Tests should pin down several cases. An unwritable result directory must make the run fail without touching the genome. A companion path that cannot be created must leave no log or cluster file behind. A normal run must produce all three files with the same content as before. A run that stops before reading all the reads must still keep the files and return false.